A bootstrap on a binary outcome with very few events can draw resamples in which an exposure perfectly separates the outcome. The refit of such a resample runs off towards an optimum at infinity. When the optimiser's default convergence test stops it, it reports convergence, and the replicate gets stored. One such replicate makes the bootstrap standard errors astronomical. It is far off from the delta method's. These refits should count as failed fits, as other failures do, so the stored replicates and the summaries built from them stay finite and believable.

Today the bootstrap worker stores a refit whenever the optimiser reports success. With the optimiser's own limits, as a host that sets none would leave them, a separated fit satisfies the Newton-decrement test with the linear predictor near 17. It comes back as converged. Nothing downstream looks at how the refit's uncertainty compares with the full-data fit's. The runaway coefficient goes into the replicate set, and the bootstrap standard error for any quantity built on it blows up by many orders of magnitude.

The sign I want to use is the refit's own standard error. On a likelihood that is monotone towards infinity, the Hessian at the stopping point is nearly flat in the separated direction. The variance there dwarfs the full-data variance for that coefficient. That means the worker needs the full-data variances at hand. I plan to keep them in WorkerBootstrap as outcome_variances and mediator_variances: p1 and p2 doubles taken from the diagonals of the fitted covariances, missing where a fit has none. They have to be freed in eng_release_worker_bootstrap next to the other per-worker buffers. I would rather compare standard errors than cap coefficient size. A fixed cap on beta depends on scale and coding, and the ratio of variances does not. Checking whether the iteration limit was hit also misses this case, because the default test passes before the limit.

To get the refit's variance I need the Hessian covariance after the bootstrap fit, not only in the full-data finish path. The setup that request_covariance does now sets covariance_request, covariance_mode, the difference step when there is no analytic Hessian, and the record-mode flag. It is private to that file, so I lift it into eng_request_hessian_covariance, declared in the engine header. The optimiser leaves the packed covariance of order p in its Hessian record. request_covariance keeps its behaviour by calling the new function. If the covariance request itself fails, that refit should probably also count as failed rather than stored. Where the full-data variance is missing, I skip that coefficient's comparison. I still need to check how aliased columns map between the refit and the full-data estimates.

A separated refit then increments the fit-failure count and is not stored. So drawn equals succeeded plus failed, replicates used equals succeeded, and the incomplete-bootstrap message reports the count of stored replicates out of those drawn.

The test builds 60 rows with six events, five of them exposed. About a third of the resamples, (1 − 1/n)^n, lack the unexposed event and separate. It zeroes the outcome and mediator nodes' limits so the optimiser's defaults apply. Then it runs 60 draws and checks these things: at least 12 failed fits, the counts add up, and the single incomplete message is right. It also checks that every non-missing bootstrap standard error of the excess and ratio results whose delta-method one exceeds 1e-12 stays under 100 times the delta-method one. At least ten positions are compared. The heavy tail from six events alone stays within that bound, and a stored separated replicate would break it badly.